The document model keeps paragraph alignment, underline, cell vertical alignment and row height rule as bare integers that carry Word's numbers. Each file that reads them has to know which number means justify or centre. The model should carry named values for these instead. Word's numbers should meet the model only at the automation interface, so that layout code cannot mistake one number for another.

Today qtAlignment takes an int and switches on 1, 2 and 3, and anything else falls to AlignLeft. shapeParagraph stretches every line but the last when paragraph.alignment == 3. Both depend on a comment in the model that says 3 means justify. Once Paragraph::alignment becomes a scoped ParagraphAlignment enum, these comparisons stop compiling, so layout has to name Center, Right, Justify and Left directly. I drop the default branch in qtAlignment and list Left as a case that breaks out to a return of AlignLeft after the switch. That way the compiler can warn if another enumerator is added later and the switch does not handle it.

The same change reaches everything else that touches these fields. The random document generator and the package's underline name table need updating. The interface has to convert Word's numbers at its edge. A test should set each Word number through ParagraphFormat, Font, Cells and Rows. It should check that the model holds the matching named value and that the interface reads the same number back.